The small time helper classes, CTimeSpan and CTime, carry more operator overloads than the code appears to need: span arithmetic, a full set of span comparisons, and compound add/subtract on CTime. Each extra overload is more surface to maintain and keep consistent. The helpers should be cut down to the operations callers actually rely on, with no change in behaviour for code that keeps working.

Today CTimeSpan wraps an int64_t m_seconds. It offers + and - between spans, plus ==, !=, <, >, <= and >=. CTime offers + and - with a span, subtraction of two CTimes giving a span, += and -= with a span, and equality and ordering against another CTime. The span arithmetic, the span ordering and inequality, and CTime's compound assignments look like they were added for completeness rather than need, so I want to drop them. CTimeSpan keeps only operator==. On CTime I keep the binary + and -, the CTime difference, and the comparisons. I prefer deleting them outright to marking them deprecated, because the goal is a smaller API that only grows when a caller needs something.

Before removing anything I have to search the whole project for uses. Comparisons such as span < span, or span + span, would have to become comparisons or sums of GetTotalSeconds(). Any t += s would need to be written as t = t + s. One subtlety is that CTimeSpan keeps == but loses !=. Under C++20 a != expression is rewritten from ==, so such code may still compile. Under an older standard it fails, so I need to check which standard the project builds with and fix any != on spans. The main test is that the project still builds, with no hidden callers left. Existing checks should still cover CTime arithmetic and difference, and CTimeSpan equality and its component getters.